The hostile-input tests decide whether they run under AddressSanitizer only from compiler macros. When the sanitizer comes in through the link step alone, these macros are not defined. The tests then treat the build as an ordinary one. They apply the one-second or four-second time bound and the 100 MB resident-memory bound, and they do not skip the test that decodes hundreds of megabytes. All of these fail or mislead under ASan, whose shadow memory makes resident size meaningless. The tests should recognise an ASan build however the sanitizer was enabled and relax their bounds to match.

Today the shared header sets a constexpr kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). From it come kTimeBoundMs (30000, 1000 or 4000 ms) and kCheckMemory. The GUI-side test file keeps its own copy of the same detection. In this test file, ExpectBounded, the truncated-files loop, the pipes-and-devices test and the two metafile tests all read these constants. SmallFilesThatDecodeToGiantImages skips itself on kSanitized. When ASan is added only as a linker option, or the test sources are compiled without -fsanitize=address, neither macro is defined. The tests then hold the build to optimised-build limits and measure RSS that includes shadow memory.

The compiler cannot answer this question, so the running binary has to. ASan's runtime exports __asan_init. I declare it extern "C" with __attribute__((weak)). Its address is then null when the runtime is absent and non-null when it is linked in. The compile-time macros stay as a fast path through a TOBRIN_TEST_ASAN define. If either macro fires, Sanitized() returns true without looking at the symbol. Because the answer now depends on link state, it can no longer be constexpr. kSanitized becomes Sanitized(), kTimeBoundMs becomes TimeBoundMs(), and kCheckMemory becomes CheckMemory(). In the header these are inline so several translation units can include it. kMemoryBoundKb and kOptimised remain constants, since NDEBUG is still a compile-time fact.

I considered an environment variable or a CMake-supplied define instead. Both depend on whoever configures the build to remember them. They would drift from reality exactly in the case that breaks now. The weak symbol reflects what is actually linked. The cost is that this relies on GCC/Clang weak-symbol semantics, but the file already uses __has_feature and POSIX calls, so that is acceptable. One edge to watch: if the executable links ASan statically but the symbol resolves in an unexpected way, the check could still report false. Making the macros take precedence keeps the old behaviour as a floor.

Every use in this file must switch to the function calls. That covers ExpectBounded, the truncated-file loop, the pipe and device cases including the knownIssue comparison, the renderer-timeout sums in both metafile tests, and the giant-image skip. The GUI test file has its own duplicated copy and needs the same treatment. I am also tightening its pipe test, which currently trusts timing alone. It should record, in an atomic flag, whether the writer thread had already come when Open_Click returned. That separates a reader that really waited from a reader that was merely slow under the sanitizer.

What the tests should pin down is unchanged in intent. Optimised builds must finish each hostile case within a second (the stalling metafile within a second past the renderer's time limit) and under the memory bound. Debug builds get the larger time bound. Sanitized builds, now including link-only ones, get 30 seconds, no RSS check, and skip the giant decode. A quick sanity run of the suite under a link-only ASan configuration should show the relaxed bounds being used rather than spurious failures.